The usage() text in tumbleford-shot is laid out oddly: the format string opens on the same line as the std::fprintf call and its continuation lines are pushed far to the right. This does not match the style used elsewhere and makes the help text awkward to read and edit. The printed text must stay exactly the same.

The usage function prints one long help message to stderr and returns 2. Today the first string literal sits on the std::fprintf line right after stderr, and every later literal is indented to line up under it. That pushes the text well to the right and makes a long first line, which is probably what the formatter's column limit would flag. I will break after stderr, keeping it on the std::fprintf line, and line up all the concatenated literals under it at a fixed, shallower indent. This is the usual way to wrap a call whose last argument is long. Shortening the wording or splitting the message over several fprintf calls would also shorten the lines, but either one changes the code for no gain.

This is layout only. Every literal keeps its exact characters, including the two-space and column padding inside the strings, the embedded newlines and the literal split before "[LEVEL [MOVES]]". Adjacent literals still join, so the output does not change, and the return value 2 stays. A test, if any, would compare the stderr text from a bad invocation against the current text byte for byte and check the exit status.